The fixed-layout encoder stores each scalar field on its own with a per-field little-endian store, even on little-endian hosts where no byte swap is needed. The compact encoder and the decoder now write and read neighbouring scalars in runs. The fixed encoder should do the same so all three paths agree and its hot path gets cheaper.

In the fixed encoder's slot loop, every scalar slot goes through store_le(buf + at, v.*S, swap). Here at is t plus the constant FT::offset[K]. On a little-endian host with swap false, the store is a plain copy. Adjacent scalars in the fixed layout usually sit next to each other both in the struct and on the wire, so one copy per run could replace one store per field. The compact path is moving to run_out<T, CF::entry, K>, and decode_known is moving to run_in, so I want the fixed writer to use the same helper and keep the code shared.

I guard the change with if constexpr on !swap and std::endian::native being little, and keep store_le for every other case. Note the base: run_out takes the table start, buf + t, and the entry table FixedEntries<T>::entry, not the precomputed at. I will need to check that this entry table has the same positions as FT::offset. I also need to check that run_out writes each run only once, at its first slot, and does nothing for the later slots of that run. Tests should round-trip random structures through the fixed encoder and compare the bytes with the swapped or per-field output. Structures with gaps or odd alignment between scalars matter most.